When a computer step's search is cut off by its limit, the explain output gives no sign of it, so such a cut-off choice looks like a fully searched one. The explain line and the worded explanation should say when a step reached its bound and took the best line found by then. Every other line should stay as it is, and users should be able to change or lift the bound with `--bound`.

Today `explain_line` builds a fixed object per searched step: step, nodes, chosen, candidates and parts. `choice_words` prints the choice and its nearest rival. Neither says whether the search stopped at its bound. The account probably needs a `bound_reached` flag set by the search. I add the key to the JSON only when it is true, rather than always writing `false`, so that unbounded output stays as it was. In the words, I split the choice-and-rival text into a helper and add a parenthetical note after it. Forced steps keep their own words. `ExplainedStep` carries the flag too.

The test in this file runs a turn with `--explain` and `--bound 20000`. It checks that a line carries `"bound_reached": true` exactly when its nodes are at or above 20000. It also checks that at least one line does, so the test is not vacuous. A run without `--bound` must contain no `bound_reached` at all, which pins that ordinary output is unchanged. Whether the default bound can ever be reached on this position still needs a look.